The deferred-call queue that tests drain after building the main window, running actions or tearing down a session lives under the grid module as TDoLater. It is a general facility used well beyond the grid, by app, help, masking and benchmark code. It should live with the other platform services under a name that says what it is, and every caller should use it from there.

Today this test session includes grid/nvDoLater.h and calls TDoLater::RunQueue() in four places. It drains after constructing the form and before connecting dialogs, in the destructor after resetting the form, after DispatchAction in Run, and after OnShowMaskDialog. None of these uses has anything to do with the grid. The queue is simply the mechanism for work posted to run later, so the grid header is the wrong home for it. I am moving it to platform/DeferredCalls.h as TDeferredCalls and updating every caller in the same step, rather than leaving a forwarding alias in the grid header. An alias would keep the misleading dependency alive and let the two names drift.

In this file, I swap the include and put it in alphabetical order after masking/Modal_Selection.h. I rename the four RunQueue calls and keep their positions exactly, because the order of draining matters. Destruction in particular must flush pending calls after form.reset(). The other test files and the benchmark need the same rename, including the PendingCount() checks in the grid input tests. Production code that posts to the queue probably needs a look too. No new test is needed: the existing suites should pass unchanged, which pins down that the behaviour survives the move.